When a database or the download log path holds a FIFO, a device or a folder instead of a regular file, the recorder should leave that path exactly as it is and keep only that store closed. The health record and the status output should then say why the store is not open, so an operator can see and fix it.

Right now a store's entry in the health record carries open state, counts, last save time, outcome and a save error, but nothing that says why a store failed to open. So status can report a database as not open with no reason. I'm adding a second string, openError, to each store's health. It has to go into the text form, and the round-trip test should prove it survives, in the same way saveError does today. That means every brace-initialised store in the tests gets one more field. I'll set store 2 as closed with a FIFO message and check the parsed openError matches.

For the download log, OpenDownloadLog currently treats any read failure, including a non-regular path, as damage and sets the path aside. A FIFO or a folder isn't the recorder's to move. It should stay closed, be recorded with an open error, and be cleared on a good open. Turning automatic download off unlinks the log outright. That removal should probably go through a helper that warns and leaves a non-regular path in place. Tests should check the file type is unchanged after start-up and after a clear that rebuilds the databases, and that status prints the open error in its text and JSON forms.